The payment-notice ("Avvisi") kind description in the notice tests is private to its test file, so no other test file can reuse it. We want the exact same kind object to be reachable from other test translation units. That way tests elsewhere can build on the notice kind without copying its configuration, and cannot drift out of sync with it.

Right now the notice PaymentKind sits inside an anonymous namespace in domarel::testing. That gives it internal linkage, so it is usable only here: for the PaymentCardTest, PaymentFlowTest and NoticeCard instantiations. To share it, it has to leave the anonymous namespace and get external linkage. A namespace-scope const object has internal linkage by default in C++, so moving it out is not enough. I'll put an extern declaration just before the definition so the definition itself gets external linkage. I'll also rename it to kNoticeKind, which is clearer as a shared name than the plural kNotices. Other files will need a matching extern declaration, probably in a shared test header, which I still need to check or add.

The anonymous namespace still has to cover everything else. I'll reopen it right after the definition so the INSTANTIATE_TEST_SUITE_P calls, the layout test and the NoticeCard fixture stay file-local. Every use of &kNotices becomes &kNoticeKind. Test behaviour does not change: the same parameter value feeds the same suites. The main thing to confirm is that this links, with exactly one definition and no duplicate symbol across test files.